Ostravel already records when a station is on air and when it has outages, but the user has no way to see that history from the desktop app. Add a Station History window that can be opened from the Account menu and from the tray menu. It should come up on the logged-in account, or on the account changed last when nobody is logged in. The window has to open even while logged out, and must not get in the way of startup or shutdown.

At present the main frame handles its own commands in OnMenu (Preferences, About, Exit) and its own tray entries in RunTrayEntry (Open, Exit). Nothing there reaches the station history. The recorder is owned by the application. It is created in a task posted to the UI thread so that opening the file does not hold up the first paint, which means the frame first starts with no recorder. So the frame needs a SetHistory that keeps a non-owning pointer and passes it on to the session document, and ShowHistory can be reached with history_ still nullptr. The window has to cope with a null recorder.

I mean to give the history window the same treatment as Preferences. It becomes a framework command, kAccountHistory, which OnMenu handles, plus a tray entry whose viewCommand is 0. Routing it through the view's command path is the alternative, but that would tie its enabling to the login state, and the window is useful when logged out. The window is a child that destroys itself when closed, so I hold it in a wxWeakRef rather than a unique_ptr. After it closes, the next ShowHistory creates a fresh one. Otherwise it brings the existing one to the front. ShowHistory returns early while exiting_. The account key is built from the session host and the snapshot's userName, and only when there is a view and LoginId() is nonzero. Otherwise I pass an empty string and the window picks the account changed last.

Tests should pin down three things: the tray entry is enabled in every session state, the Account menu gains a separator followed by Station History, and the logged-out tray list includes kTrayHistory.